The variable-id range bounds, the 32-bit id wrapping, and the "-->[MapEv…/ｺﾓﾝ…/…行]" location suffix on debug lines are each written out separately in several interpreter files. The debug-window command handlers (variable watch and debug text) have their own private copies, with their own names and inclusive-versus-exclusive bounds. These copies can drift apart, so a watched relative id could resolve differently from how the interpreter resolves it. I want this file to take the shared definitions the rest of the interpreter uses, with no change to which ids are rebased or to the debug text produced.

Today `WatchVariable` takes a watched id and rebases relative ids using its own constants. There are three cases. Ids from 1100000 through 1199999 become map self variables: `kMapSelfFirst + mapEventId * 10 + id % 10`, with an error reported when there is no calling map event. Ids from 1600000 up to but not including 1700000 become common self variables: `kCommonSelfFirst + commonEventId * 100 + id % 100`. Ids from 9190000 through 9199999 become map event properties. Results pass through a local `Wrap` that truncates an int64 to uint32 and reinterprets it as int32. `AppendDebugText` separately builds " -->[", an optional "MapEv%d/", an optional "ｺﾓﾝ%d/", and "%d行]".

The same material is duplicated elsewhere. The variable-trace code has an identical `Wrap` and an almost identical location suffix. The move-command binder has `kSelfFirst`, `kEventInfoFirst` and its own `InRange(first, count)`. The common-event runners have an `InRange(first, end)` with a different meaning for the third argument. The main interpreter header declares the range bounds too. Some of this file's local names clash with the header's meanings. Here `kCommonSelfFirst` is 15000000, and the header's `kMapSelfFirst` matches the local one only by coincidence. I'm moving the bounds into a shared variable-id header and the range/wrap helpers into a shared int-range header. This file then includes both and drops its local constants and `Wrap`.

For the checks I'll use `InRangeFirstCount(id, first, count)` rather than keeping inclusive "Last" constants. First-plus-count is the form the other callers are converging on, and it makes the exclusive upper bound explicit. The old bounds must still hold exactly. `kRelativeMapSelfCount` and `kRelativeCommonSelfCount` need to be 100000 and `kRelativePropertyCount` needs to be 10000, which is what the other callers already assume. I still need to confirm those values in the new header, along with the shared `kCommonSelfFirst` being 15000000 and `kMapEventPropertyFirst` being 9100000. If any of these differ, watch ids silently point somewhere else. `WrapToInt32` must keep the truncate-through-uint32 semantics so large event ids wrap the same way as before.

The location suffix becomes a call to `DebugLocationSuffix(gRunningMapEventId, gRunningCommonEventId, gRunningLine)`. The trace file now writes "\r\n    " followed by the suffix where it used to write "\r\n     -->[". So the helper must begin with " -->[" and keep the -1 checks that omit the map or common segment. Then `AppendDebugText` produces the same string it does now. Only the Japanese format fragments go through `TranslateTextUtf8`, and the helper should keep that. It is probably declared in the debug-log header, which this file already includes, but I need to check.

Edge cases stay as they are. Boundary ids such as 1199999, 1700000, 9199999 and 9200000 must fall on the same side as now. An id just below a range, like 1099999, must pass through unchanged. The `mapEventId == -1` error path for map self variables is untouched. Beyond this file, the move-command binder, the common-event runners and the trace file move onto the same helpers, and the header's inline constants move into the variable-id header. Every includer needs to still see them, probably via the include that header now adds.

Tests should pin the rebasing at each boundary of the three relative ranges. They should cover the wrap result for a large `mapEventId` where int64 arithmetic overflows int32. They should check the exact suffix text for all four combinations of map/common ids being -1 or set, both from `AppendDebugText` and from the variable trace line.